Several block-model test fixtures each carry an identical copy of the scratch-file save/load helper. There are also two separate sets of record helpers, one in the block fixtures and one in the shared scratch-file helpers. Consolidate them so each record test only declares its class and any extra helpers, and future fixes land in one place.

Today BlockRecord, BlockListRecord and BlockCoordRecord each derive from ::testing::Test and repeat the same scratch path plus Save and Load wrappers. Those wrappers call blockfix::SaveRecord and blockfix::LoadRecord, which reimplement the ReadAll and WriteAll plumbing with raw ifstream and ofstream. Another fixture repeats the same steps inline with testfiles::ReadAll and WriteAll. I'll move the record round-trip into the testfiles header next to ReadAll and WriteAll. Its LoadRecord takes an int pointer, matching LoadData, so the inline fixture can pass its budget through unchanged. In blockfix, a class template RecordTest<T> holds the path, Save and Load, and keeps the int-reference Load signature the block tests already use.

BlockRecord keeps its static Record builder and only changes its base class. The other two fixtures collapse to empty bodies. The blocks header drops its QelFileIO, fstream and iterator includes, which are now provided through testfiles. The existing round-trip and budget tests should still pass unchanged; that is the check.